Lower-casing text today only works in place: the caller must first copy the bytes into the destination and then lower them there, which reads and writes the text twice. The job wanted is a lower-casing that reads from one buffer and writes the lowered bytes into another, in a single pass and as fast as the in-place version. Its results must match the single-byte lowering for every byte value, ASCII and 8-bit alike, at any length and any offset. The in-place form must keep working and give the same results as before.

Right now `lowerCaseInPlace(char*, size_t)` handles eight bytes at a time. If a word has any byte with the high bit set, it lowers each byte of the word through `kLower`. If the word is plain ASCII, it finds the capitals with two additions and a mask and ORs in 0x20 for each one, writing the word back only when at least one capital is found. Whatever is left after the last full word goes byte by byte through the table. All of this logic is written against the single pointer `p`, so there is no way to use it with a separate source and destination.

My plan is to move the per-word work into a small helper, `lowerWord`, which takes a word and returns it lowered. The 8-bit case copies the word into an eight-byte array, runs the table over it and copies it back. The ASCII case is the same capitals mask with the shift by two. With that helper, `lowerCaseCopy(to, from, n)` loads each word from `from`, lowers it and stores it to `to`, then runs the table over the tail. `lowerCaseInPlace` then just calls the copy with the same pointer for both ends. I am not keeping two nearly identical loops, because the bit trick is exactly the kind of code that drifts when it exists in two places.

Aliasing has to be right. Each word is read into a local before anything is stored, and the tail reads and writes the same index, so using one buffer as both source and destination is fine. Partly overlapping buffers at different offsets are a different matter, and I will not promise anything for them. One small cost: the in-place path now stores every word, including words with no capitals. The copy has to write every byte anyway, so I accept that.

The test should cover lengths from 0 to 20, so that it sees lengths with no full word, exactly one word and a tail, and several words. For each length it should take every starting byte value and step through the byte values, so that ASCII-only words and words with 8-bit bytes both show up. It should compare both the copy and the in-place version against `lowerByte` byte by byte. The old byte-class test goes away, since those classes are being removed elsewhere.